The platform bus simulation keeps the device-tree description of each registered device in a field called `spec`, and the matching parameter of `add_device` and `ksim::dt::add` uses the same name. Elsewhere "spec" reads like a specification or a test expectation, which makes the code around probe, remove and the `of_*` helpers harder to follow. The stored node is really the device as the test declared it. Rename the field and parameters so the name says that. There should be no change in behaviour: matching, probing, tracing and property lookups must work exactly as before.

Each `Entry` on the simulated platform bus holds a copy of the `dt::Node` it was created from, under the name `spec`. That node supplies the device's name, its compatible list, its cells and its gpio references. `entry_of` finds entries by that name. `matches` falls back to comparing it with the driver name. `probe` and `remove` put it in trace strings, and `report_failed_probe` receives it. `add_device` points `pdev->name`, `dev.init_name` and `node->name` at its `c_str()`. The `of_device_is_compatible`, `of_property_read_bool`, `of_property_read_u32` and `of_get_named_gpio_flags` helpers read their data from it.

The problem is only the name. "spec" suggests an expectation or schema, while the object is simply the node a test declared when it added the device. I want `decl`, which matches how callers think about it: they declare a node, and `ksim::dt::add` turns it into a device. I'll rename the member and also the parameters of `add_device` and `ksim::dt::add`, so that one concept has one name across the file.

I considered renaming only the struct member and leaving the parameters alone. That would keep lines like `e.spec = spec` in a half-converted form, so I'll rename both. I also thought about a more descriptive name such as `node`, but `Entry` already has a `node` member, the `unique_ptr<device_node>`, and reusing that word would be worse than the current state. `decl` does not collide with anything I can see in `Entry`.

The one thing to keep in mind is lifetime. `pdev->name`, `init_name` and `node->name` are raw pointers into the string owned by the stored node, so they have to keep pointing at the member copy `e.decl.name` and not at the `decl` parameter, which is a reference to the caller's object. In the same way, `full_name` is built from the parameter's name, but it is stored as its own string in `e.full_name`, so that case is fine. Whether `bus().devices` is a container that keeps element addresses stable under `emplace_back` matters for those pointers too. That is unchanged by the rename, but I won't accidentally introduce a copy that moves the string.

The `Entry` type looks local to this file, but I still need to check whether any other translation unit or test helper reaches into `Entry::spec`. The parameter name in the `ksim::dt::add` declaration in its header should probably be updated as well for consistency. That doesn't affect compilation, but it keeps the public declaration reading the same as the definition. A project-wide search for `.spec` and for `spec` as a parameter name will show what else needs to follow.

Because this is a pure rename, the existing tests are the real check. Binding by compatible string and by driver name, probe and remove tracing text, the failed-probe report, property reads that return `-EINVAL` or `-ENODATA`, and gpio lookups that return `-ENOENT` or `-EPROBE_DEFER` should all behave exactly as before. If anything beyond the name were worth pinning down, it would be that `dev.init_name` and `of_node->name` still equal the declared name after the caller's `Node` goes out of scope. That confirms the pointers still refer to the stored copy.